When a sample group does not fit in the space left in the current read window, the group is not started in an empty window. It ends up split or badly placed. Such a group should always begin in a fresh window, the same way an oversized group does today.

Right now fit_group adds up the sizes of the group's samples. If the total is no larger than plan->window_size, or larger than kGroupWindowBytes, it returns early. Only past that check does it flush the window, when window_used is non-zero or reads are pending, and then grow the window with malloc. So a group that fits the window's total size returns without any flush, even when it does not fit the space still free (window_size minus window_used). That group then has to share a partly filled window it cannot fit into. The comment about the oversized case suggests the same rule should apply here: a group should start in an empty window.

I'll move the flush ahead of the early return and key it on bytes being greater than window_size minus window_used, still only when something is in the window or reads are queued. The growth path keeps working. An oversized group always exceeds the free space, so it still gets flushed before the window is replaced. window_used should never exceed window_size, so the subtraction shouldn't wrap; that is probably worth a quick check. A test should fill a window part way, then add a group that fits the full window but not the remainder, and check that it lands at offset zero after a flush. A second test should check that a group that fits the remainder triggers no flush.